The curve-module test helpers keep their own copy of the frame plumbing: the loaded module pack, conversion of frames between bytes and interleaved float bins, random bin generation, and a one-block run that collects what a module sent. The frame-module tests carry a near-identical copy of the same code. Two copies can drift apart, and a fix made in one is easy to miss in the other. The curve tests should use the one shared frame rig that the other spectral-module tests use. They should keep only what is specific to curves, and their behaviour should not change.

Today the curve helper header defines, inside namespace curves, the things every spectral test needs. These are pack(), which holds a static FactoryLibrary loaded from QSM_LIB_QUORINSPECTRALMODULES, the Bins alias, binsForFft, frameBytes (it pads any extra bytes with 0xA5), binsOf, randomBins seeded through mt19937, and runBlock, which runs one block and keeps only the Output records added since the run began. Next to these it has the curve-only pieces: text16, onPin, the curve texts and the double-precision expected value. The frame-module tests' header, which is being moved and renamed to namespace frame_rig, already offers pack, the frame conversions and runBlock, plus sendFrame and settle.

My plan is to include tests/common/frame_rig.h and write using namespace frame_rig inside curves, then delete the local copies. I prefer this to per-name using-declarations because callers throughout the curve tests then go on writing pack(), runBlock(), randomBins() and so on without any edits. A single namespace directive also picks up sendFrame and settle for free. The header comment shrinks to match what is left. The includes for cstring and random probably still serve the remaining code or come in through the rig, but I should check that nothing still uses them directly. I also need to check that the rig's versions match the deleted ones exactly: the 0xA5 padding, binsOf rounding down to whole (re, im) pairs, and runBlock's default of 64. If they differ, expected values in the curve tests would shift without any error.

The pack must be a single static inside the rig now, so both suites share one loaded library and not two. Any remaining reference to frames_a elsewhere has to be renamed, and the build must know the new header path. The curve tests themselves are the check. They should pass unchanged, and a frame sent through frameBytes and read back with binsOf should give back the same floats.